The desktop set-up test pins down far more of the form's fixed wording than it needs to. It checks the frequency-format note, the joint-distribution checkbox caption, the blended-ages list size and the default series choice. Any harmless copy edit or default tweak then fails a test that is really about cancel behaviour and frequency controls. The test should only confirm that the form's content reaches its controls.

Right now the opening block of CancelLeavesTheModelAloneAndFrequencyControlsFollowTheirFile reads a lot of hard-coded content. It checks that frmtFreqs is read-only and contains the 250-cell midpoint sentence. It checks the full caption of chkForceJoint, that cboBlendedAges has 6 entries, and that cboSeries starts at "0". It also checks the frmtIncs ending, the cboSeries tool tip and the 365 entries of cboBirthDay. That is a copy of the form's content, not a test of the dialog's behaviour. Every one of those strings or counts is a place where an unrelated wording change breaks this test. The real subject is cancel and the gating of the frequency controls on a chosen file.

I'll keep one sample of each kind of content and drop the rest. The read-only check moves to frmtIncs, whose trailing sentence is already asserted, so one text control covers both the read-only flag and the text. The cboSeries tool tip stands for tool tips and cboBirthDay's 365 entries stand for populated lists. I'll rename the comment to say the form's texts, lists and tool tips reach the controls. If the exact frmtFreqs text, checkbox caption or blended-ages count still matter, they probably belong in a test dedicated to the form content. Whether one exists still needs a look. The later checks, disabled cboSeries and a cancelled choice changing nothing, stay as they are.